The map editor's edit commands only handle one object at a time. With several sprites, bananas or cameras marked, Copy, Paste, Delete and the arrow keys still act on a single object. There is also no Select All (Ctrl+A) and no way to drop a selection with Esc.

The commands should work on the whole selection:
- Copy and paste a group.
- Delete several sprites at once.
- Nudge the group as one undoable step.
- Select every object on the current page.
- Clear the selection or cancel a drag with Esc.
- Show the selection's counts in the status bar.

Without this, group editing is tedious.

At present `MapEditCommands` works from a single `selection()`. `copy()` encodes that one object with `encodeMapObject` and `paste()` decodes a single `MapObjectClip`. `deleteSelection()` removes only a lone sprite. `nudge()` moves only the one selected object. `onKeyDown` knows Delete, Ctrl+C, Ctrl+V and the arrows, but not Ctrl+A or Esc. When the pointer leaves the map, the status bar is blanked. The object layers can already hold several marks (`markedTotal`, `marked()`, `markCount`), so the commands are what lag behind.

For the clipboard, I switch to a list form: `encodeMapObjects`/`decodeMapObjects`, with `mapObjectsText` as the text. A single object is then just a list of one. `paste()` keeps its old single-object path, so one sprite still lands unsnapped at the pointer, and one banana or camera still fills the selected slot.

For several objects, paste needs its own rules. A banana or camera is typed into the selected slot only when the clipboard holds exactly one of that kind. Those go first, so the pasted sprites become the final selection. Sprites are added as a block, and that block can be refused:
- If the list is unreadable, `kUnreadableListMessage` is shown.
- If `room.count + count > room.limit`, a message names the count and the free space, clamped to zero with `std::max`, and nothing is added.
- Otherwise the copy's top-left corner goes to `pastePoint()`, passed through `groupOffset` with `spriteGroupLimits`, so every sprite stays storable.

`canPaste` mirrors these rules, so the menu item and the action agree.

Delete with several marked objects refuses with a beep if any banana or camera is marked. Those sit in fixed slots of the stage, and I would rather delete nothing than half the selection. `canDelete` matches this.

Nudge on a group moves by `limits.unit` from `selectionLimits()`. It clamps through `groupOffset`, as a drag does, and does nothing if `by.moves()` is false. It goes through `recordAsOneStep(GroupEdit::Move, …)`, so a single undo reverts the whole move. I also move the `editable()` check to the very top of `nudge`, since the group path needs it too.

Esc is handled by a new `clearSelection`:
- In terrain mode it declines, leaving the key to others.
- During a drag it cancels the object tool.
- With nothing marked it returns false.
- Otherwise it clears the marks and redraws.

For Select All:
- In terrain mode the menu item is disabled and the command beeps.
- On an object page it is enabled only if that page's layer has objects.
- The work is delegated to `view.selectAll()`, with a beep if it fails.

For the status bar, `selectionStatus` returns text only when two or more objects are marked. It fills the object slot when nothing lies under the pointer, and it also stays shown while the pointer is away.

Several helpers live elsewhere and still need checking against this use: the list clipboard codec, `spriteRoomOf`, `GroupLimits`/`GroupOffset`, `addSprites`/`deleteSprites`, `selectAll`, `marks()`, and `countsOf`/`selectionText`. The manager side also has to clear marks properly rather than just resetting `selectedIndex`.

Tests should pin down:
- The clipboard round trip keeps the order of a mixed list.
- A multi-object paste is refused, with nothing added, when the sprites exceed the room, and the free count in the message never goes negative.
- A pasted group near an edge is shifted to stay in bounds.
- `canPaste` is false for two bananas with no sprites.
- A multi-delete that includes a camera changes nothing.
- A group nudge at the border is a no-op, and elsewhere it undoes in one step.